Every operator today has to be registered twice: once so its node class can be created by its type key, and once to attach its type inference. The two lists drift apart easily, since an op can be made creatable and never get its inference, or the reverse. The activation ops already work around this with a local helper. We want each op registered in a single place that ties creation and inference together.

In this file the arithmetic nodes (AddNode, MultiplyNode, MatmulNode, DivNode, DivideScalarNode, EinsumNode) each get an ORVANE_REGISTER_OP_NODE line and then, in a separate block, an ORVANE_REGISTER_TYPE_INFER line pairing them with InferElementwise, InferMatmul or InferEinsum. Nothing ties the two blocks together, so a node can land in one list and not the other. The activation file has already worked around this with a local RegisterActivation template, which calls RegisterOpNode and Operation::RegisterTypeInfer together. I am lifting that idea into a shared RegisterOp function and an ORVANE_REGISTER_OP macro. Every op file moves to them: arithmetic, comparison, reduction, convolution and activation. Activation drops its private helper and calls RegisterOp inside its variadic helper.

Each op keeps exactly its current inference function. WhereNode keeps InferElementwise(3) and its comment. Within each file the pairings stay one to one, with no duplicates and no node left out. A test should check, for each registered key, that the node can be created and that type inference runs and gives the same result as before. Every node in these lists should still resolve after the move.